When a run's output file cannot be written whole, for example because the disk is full, the run is still reported as completed with status 0. The user gets cut-off outputs that look trustworthy. Such a run should end with status 11. The failed file should be named both in the text output and in JSON, and the exit code should be 1.

Today RunEngine ends by closing report, plot, runtime, chart and curve one after another and returns ctx.status. Nothing it does there checks whether any write to those files, or to side files such as TZDATA.DAT, actually landed. So a full device produces truncated outputs and a "completed" status. I plan to clear the recorded write failures at the start of the engine. At the end I will flush the kept files, and for each recorded failure write a message to stderr, a "CANNOT WRITE <path> WHOLE: <reason>" error line, and an incomplete-outputs note. Then I close the files and, unless a more serious status is already set, set status::kFileOpenError.

Writing the error block can itself fail on a full disk and record new failures, so I loop twice over the failure list rather than once. I also need the run-end message to avoid saying "completed" when even the runtime file is empty. The test points TZDATA.DAT at /dev/full. It checks exit code 1, that "completed (status 0)" is absent, that the status-11 wording and the ENOSPC line appear, and that the JSON status is 11.